In the statement import dialog, the user can move the header row spin box to a different row and then back again. That path has no test coverage today. Moving to another row should relabel the column choices from that row's cells, bold that row in the records list and empty the preview. Returning to the guessed header row should restore the original guessed mapping exactly.

When the header row changes, StatementMappingDialog::header_changed keeps the current mapping. It slices preview_.records from header_row onward and asks guess_statement_mapping to guess the other columns from the words of the new header. The existing test only checks the initial guess: header at row 4, own columns, money in plus money out. Nothing checks what happens when the row moves. The slice also uses header directly as an offset into records without any bound, so an out-of-range value would index past the vector. I'm adding an early return when header is negative or not below records.size(). That is simpler than clamping, and clamping would quietly pick a row the user didn't ask for.

For the test, I keep the expected list in one variable so it can be compared twice. I set _header_row to 1 and assert three things. The date combo's item 1 reads "Account name". The first record's cell is bold. The preview has no rows. Then I set _header_row back to 4 and require chosen(d) to equal the original guess again. That pins down the round trip: the words of the header alone must rebuild the same mapping.